A project archive that names one record or list in several places is read in full each time it is named. Every copy is decoded, and a damaged thumbnail is made again for each name. The writer never does this, so such a file should be refused before any decoding, with the reason in the log. A string marked ASCII that holds a byte above 0x7F should also be refused when the project opens, whatever its length, so that nothing opens that its save would later measure differently and refuse. Each media's remade thumbnail should be one shared picture.

Today the package tests check a damaged thumbnail only by comparing the opened project with an intact one through `SampleProject::sameProject`. Nothing checks whether the picture is made once per media or once per record. A photo appears as a slide and also as a background, so one media has several records across `resourceItems()` and `backResourceItems()`. I want to group those records by `strHashID()` and collect each thumbnail image's `cacheKey()`. Every group should hold exactly one distinct key. At least one group should have more than one record, so the check cannot pass just because the sample has no shared media.

The cause of repeated work is that a keyed archive can point many references at one object. Each reference leads to a separate decode and a separate thumbnail remake. The size caps in the reader stop runaway expansion, but they still admit a modest amount of sharing. The writer gives every record and list a place of its own, so the cleaner rule is to refuse any array or dictionary referred to twice. The refusal happens in `HLKeyedUnarchiver::problemOf`, before decoding starts. Raising or tightening the expansion cap would only change how much duplication gets through, not whether it does. The new test builds a render item and a slideshow item each named twice, then adds the cases from `HostileArchive::recordsNamedMany`. For each case it expects `problemOf` to mention "referred to twice", the open error to name "Holiday" and say "damaged", and the log to carry the reason.

This rule breaks the existing size test. `TheValuesAFileMayExpandToFollowItsSize` feeds shared nested lists to `problemOf` and expects some to be admitted. Under the new rule every one of them is refused, at any size. The size caps themselves still matter for property lists in general. So I will check them directly with `HLPlistCheck::checkBinary`, setting `maximumNodes` to the byte count to keep "a value for each byte". I keep the expected message "property list too large once expanded" for the cases that are not admitted. I will then also assert that the project reader refuses all of them as "referred to twice". The comment above that test needs rewording to match.

The ASCII case comes from the writer's own rule. It stores text beyond ASCII as UTF-16, which takes twice the bytes. A string marked ASCII that carries Latin-1 bytes is therefore something no writer produces. If the reader accepts it, the save measures the text differently and may refuse the project. I will place such text in four spots: an info key, an info value, a media name under `kNSCodingInfo`, and a title under `kNSCodingTextEdit`. Each spot gets a short text ("Café") and a long one (600,000 × U+00E9, which is 1.2 MB as the writer stores it). The long one matters because, unmarked, it would fail on length. The test must show that the ASCII check itself fires, so it expects the log text "ASCII string holds a byte above 0x7F".

The support code has to grow to build these files. The test writer needs a way to emit one chosen text as ASCII-marked Latin-1, and a way to write one array as many references to a single item. That gives `withAsciiMarked`, `withOneRecordNamed` and `valuesOf` in the hostile-archive helpers. The unarchiver's own tests need matching cases: shared lists now expect "referred to twice", and there are marked-ASCII keys and values, with the high byte in the middle, short, and long.

Each case should also assert that its generated bytes are non-empty or differ from the intact archive. Without that, a helper that silently finds nothing to edit would let the test pass on an untouched file.